The receipt steps and the return steps each define their own helper named stockHeader. Both take a DocumentHeader, have the same signature and build the same StockHeader. Having two of them under one name is fragile. It probably breaks the build whenever both sources end up in one translation unit or one link, and it makes any search for stockHeader ambiguous. Each file should have a helper that does not clash with the other's. Receipt and return behaviour must stay exactly as it is.

Right now both the return steps and the receipt steps define a free function stockHeader(const DocumentHeader&). Each one returns a StockHeader from the header's "ghs", "ck", "kdrq" and "sh" texts. In the return file it feeds checkLines, applyLine, undoLine and keepLine. In the receipt file it feeds applyLine, undoLine (through takeBack) and keepLine. The two bodies are identical, and so is the signature. If both files are merged into one unit, for example by a unity-style build, or if both definitions have external linkage, the compiler or linker sees the same function twice. That is probably where the trouble comes from, and I still need to check how each one is declared and how the files are built.

One obvious fix is to pull a single shared helper into a common header, since the bodies match. I'd rather not tie the two document types together. A return header and a receipt header only happen to read the same fields today, and either may change on its own later. Wrapping each one in an anonymous namespace is not enough either, because merged units would still collide. So I give each a name tied to its document: returnStockHeader in the return steps and receiptStockHeader in the receipt steps. I change every call site in both files, including the before/now pairs in keepLine. I should also search the project for any other stockHeader callers or declarations that would be left dangling.

Nothing should change in behaviour, because the renamed bodies keep the same field mapping. The main check is that the project builds with both files in one unit. Beyond that, the existing receipt and return tests should pass unchanged, especially the ones that edit the supplier or warehouse in keepLine and the exchange path in undoLine.